A puzzle's rating can change when the puzzle is only turned: digits relabelled, rows, columns, bands or stacks permuted, or the grid transposed. The path takes whichever easiest step a scan meets first, and that depends on cell and digit order. Equivalent puzzles should always get the same ER, EP and ED.

Today the path calls next_step, which hands back the one lowest-rated step the ladder meets first. When several steps share that rating, which one wins depends on the order of cells and digits. The choice can matter. One rectangle's eliminations may solve a corner of another rectangle, so that rectangle is no pattern any more and its eliminations need a harder step. The set of all steps of the lowest rating, though, depends only on the grid's structure, provided every finder offers every step it rates. So I want the path to apply that whole set each round.

I will declare next_round beside next_step. It takes a Round and fills it with every step of the lowest rating that places or removes something the round's earlier steps do not, or that assumes one solution. It keeps scanning past the first technique that finds something, because a technique of the same base can still offer a step at that rating. Finders must stop pruning equal ratings, and chains must report ties as well.

Uniqueness steps can break each other's patterns. Then the round cannot be applied whole, and the path has to choose among its steps in a way that does not depend on order. on_step's comment needs to say it now receives the grid the round was found in, not the grid right after the previous step.

A test should rate a puzzle alongside a relabelled, permuted and transposed copy, and expect identical ER, EP and ED.